The bar item button's action glyph (the box with an arrow leaving it) is drawn by reaching past the toolkit's drawing context to the raw cairo handle and issuing cairo calls directly. This ties the toolkit control to the rendering backend, bypasses the context's own state handling, and makes the button handle things like opacity by hand, unlike other code. The glyph should be drawn only through the toolkit's own drawing interface. It should look the same as today, including under reduced opacity, and the file should no longer depend on cairo.

Today `BarItemButton::drawActionGlyph` takes `context.cairoContext()` and draws on it directly. It saves the cairo state, sets the glyph colour through a small local helper, `setGlyphSource`, which pairs the red, green and blue of `kGlyphColor` with `context.alpha()` as the alpha, sets a line width of 2 with round joins, and then draws three parts. The box is an open polyline that is stroked. The arrow shaft is a single cubic curve that is stroked. The arrowhead is a closed triangle that is filled. It finishes by restoring the state. That is the only reason this file includes `<cairo.h>`. The same raw-handle pattern is being removed from `ActivityIndicator` and `PageCurl` in favour of `gfx::BitmapContext` calls, so this glyph should follow.

I'll use a `gfx::GStateSaver` in place of the manual save and restore, so the state is restored on every exit path. The stroke colour, fill colour, line width and join go through the context's setters. Each part becomes its own `gfx::Path`, handed to `strokePath` or `fillPath`. Cairo's stroke and fill use up the current path, so keeping one path object per part matches the old behaviour exactly. It also means the box, shaft and head can't run into each other through a path left over from a previous call. The arrowhead needs `closeSubpath` before the fill, just as it had `cairo_close_path` before.

The most delicate point is opacity. The old helper folded `context.alpha()` into the source colour by hand. `ActivityIndicator`'s new code passes its colour straight to `setStrokeColor` and no longer multiplies by `context.alpha()`. That suggests the context applies its own alpha when it paints. If so, passing `kGlyphColor` as it is keeps dimmed buttons looking the same, and multiplying again would apply the alpha twice. I still need to confirm in `BitmapContext` that this is true for fills as well as strokes. Line cap is the second point. Cairo defaults to butt caps, but I can't be sure what cap a caller has left on the context. So I'll set `gfx::LineCap::Butt` explicitly. The open ends of the box and the start of the shaft then keep the square ends they have now.

Once the helper and the include are gone, the rest of this file has to build without cairo. `drawAddGlyph` and the other glyph routines probably go through the context already, but I need to check them. If any of them still touches `cairoContext()`, it has to move in the same step, or the include has to stay. `capsuleColor` is not affected.

A test should render the action glyph into a small bitmap and compare it with a reference rendering of the current cairo version. It should cover stroke width, joins and the open ends of the box, and check that the arrowhead is solidly filled. It also needs a second case at reduced context alpha, which pins down that the glyph is dimmed exactly once. Finally, drawing the glyph should leave the context's state (colours, line width, cap, join) unchanged afterwards.